The feedback attachment's crash-report folder is computed on its own, duplicating the application's state-folder rules. If it ever differs from where the crash handler writes, crash reports silently go missing from feedback. Feedback should always read from the same folder the crash handler writes to.

Today diagnosticReportsDir() rebuilds the state folder itself. It uses XDG_STATE_HOME only when it starts with '/', otherwise HOME/.local/state, and finally the temp directory. Then it appends Choralink/crashes. The crash handler gets its folder from whoever calls install(reportsDir, version), so nothing ties the two together. I want both sides to ask a single source, Paths::crashReports(), instead of keeping a second copy of the rules in sync by hand. That lets me drop the getenv logic and the <cstdlib> include here. Since that helper creates the folder on use, the header comment should say so instead of describing the XDG fallback chain.

The crash handler gets a no-argument install() that uses Paths::crashReports() and AppInfo::version(), so the application needn't pass a folder of its own. The old test that poked HOME and relative XDG values belongs with the paths code now, if anywhere. Here I'd pin that, with XDG_STATE_HOME set to a temp dir, the folder is state/Choralink/crashes and exists. I'd also have a forked child install the default handler and abort, then check that collect() from diagnosticReportsDir() finds a report carrying the app version.